Saving a model writes its file whole and in place, so an interrupted or failed save leaves an earlier file of that name as it was. The saved pictures (the t-SNE figure, the explanation pictures and the shown images) are still written straight over their targets. A failure there can leave a truncated or half-written picture. Every output file should be replaced whole or not at all.

In this file, `serialize` uses a local `replace_file`. It follows a symbolic link through `written_file` (`os.path.islink`, then `realpath`) and turns the name into an OS path with `fs_path`. It then writes the bytes through a `FileBeside` with sync on, and calls `move_into_place`. The picture writers elsewhere call `savefig` or `save` on a path directly, so they never get that guarantee. I want one shared `kovrel::replace_file` beside `FileBeside` that takes a `py::handle` and a `string_view`, and keeps the same link handling. This file then drops its two helpers and calls the shared one. The file name stays the same: the given name plus ".kvlx", or a generated name.

The libraries write to a file object, so the picture writers need a companion, `replace_file_with`. It checks the path first, renders into an `io.BytesIO`, and hands the bytes to `replace_file`. A render failure then touches no file. The format has to be named, because no extension is read from a stream. Tests should pin down three things: an earlier file survives a failing write, a link stays a link, and a path with a NUL is refused before any rendering.